The SeaMonkey module's source does not follow the layout used in the rest of the codebase. Some lines, such as the download, form-value and open-window rows, run past the column width the other sources keep to. Other short statements, like the profile-path helper lambda, are spread over several lines when they would fit on one. I want this file brought in line with the project's standard formatting, together with the other modules and tests, so that later edits show only real changes. The rows offered, their order and their behaviour must stay exactly as they are.

The file builds two tables. `categories()` returns the SeaMonkey categories, one entry per line, and the cookies entry carries an extra `false`. `traceRows()` defines a small `prof` lambda that resolves a path inside the profile through `mozilla::inProfile`, then lists the rows in offer order. The code works. The problem is its layout: the `sqlRow` calls for download history and form values and the `traceRow` for open windows run long, while the `prof` lambda is wrapped over three lines even though it fits on one. The Firefox module, the Chromium controller and the demo test have the same problems, so this is not something only this file does.

The cause is that these files were hand-formatted and never passed through the project's formatter. Fixing a few lines by hand would only move the inconsistency around. So I run the formatter over this file along with the others and accept what it produces. The long `sqlRow` calls wrap after the count function, and the open-windows row wraps after `lastSession`, with the continuation aligned under the opening parenthesis. The lambda collapses onto one line. That way a future formatter run leaves these files alone.

One result is debatable. The formatter packs the categories initializer two entries per line and aligns the columns, so the cookies entry with its `false` sits beside the downloads entry. It is arguably harder to scan than one entry per line. I could shield that block from formatting or reshape it to force one entry per line. Either would make this table an exception to the tool's output, though, and consistency is the point of this work, so I keep the packed form. I also check that the comment about the saved-state folder name keeping its capitals still sits directly above the open-windows row. Otherwise it would describe the wrong line.

Nothing semantic should change. Every argument, string literal and category key stays byte-for-byte the same, and so does the order of the entries in both lists. Only whitespace and line breaks move. The companion files get the same treatment. In the Firefox module, both the `prof` and `cache` lambdas collapse. In the Chromium controller, the signatures rewrap. In the demo test, the include order is sorted, the `sqlite3_exec` callback is reflowed, and the struct braces go on their own lines.

For verification, the project must build unchanged. The existing demo test, which compares each module's rows in offer order and the sorted location names, should pass without any edits to its expectations, since the order and contents of the rows are untouched. A formatting check run afterwards should report no further changes to these files. That is what keeps this formatting from drifting again.